The music supervisor tests are hard to read and easy to break. Several tests share one supervisor and fixture state that carries over between cases. The tick test forces the active item index by hand. The failed-start and box-off behaviour are only covered by long step-by-step stories. The mode check and the wrap-around check repeat the same setup.

I want the tests regrouped into tables, where every case starts from a fresh album, player state and supervisor. Together they should cover ticks, box clicks and closing for each item state, plus playback order in each start mode, so that gaps in coverage are visible at a glance.

Today the fixture's SetUp resets the ScriptedPlayback statics, sets StartMode to ModeAlbumFolder, loads a three-item album and starts the timer of a fixture-owned MusicSupervisor. Some tests use that shared supervisor and others build their own. The switching test runs all its cases through one supervisor, so each case inherits whatever the previous one left behind. The tick test reaches its starting state by calling setActiveMusicIndex(1) and overwriting the scripted state. That means it never covers the two states that matter most: before the first tick has selected an item, and after the first item failed to start. Those two states are only exercised by narrative tests: FailedStartStopsPollingUntilTheBoxIsClicked, BoxOffFromTheStart…, and the tail of the mode test.

My plan is to make useAlbum own all per-case resetting. It will write the album, set StartMode from a mode argument that defaults to ModeAlbumFolder, and reset current, afterPlay and the call log. The fixture then keeps only the temporary directory, and each loop iteration builds its own view, PlayerState and MusicSupervisor. This is better than keeping the shared supervisor and resetting it between cases, because nothing can leak from one case into the next. The storedSwitch helper, the fixture members and the now-unused vector include can go.

The main test becomes a single table. It is keyed by the state before the action, whether the box is on, and which action runs: a tick, a click on, a click off, or closing with stopAll. Two extra before-states join the playback states. In the "no item yet" state, no tick has run. In the "failed start" state, a first tick runs with afterPlay set to Stopped. For every other state, a first tick selects m1 and then current is overwritten with the wanted state. Before the action I set the timer interval to 5, so that a click on has to restore the 1000 ms poll interval rather than pass by luck. I also write "unset" into MusicOpen before the action, so the stored value shows whether the click stored anything.

The edge cases need care. A click off with no item must change only the box: the index stays 0, the timer keeps running and the setting stays "unset". A tick after a failed start must do nothing, the failure mark must stay set and the timer must stay stopped. Clicking off after a failed start clears the mark, leaves the timer stopped and stores "0". Clicking on clears the mark, restarts the timer and stores "1". Only a Playing item gets a stop when switched off; Paused and Finished items get no call. After every case, musicOn must be true for a click on, false for a click off, and otherwise follow the box.

The second test merges the wrap-around check with the start-mode check. Each case runs four rounds of ticks, marking the item Finished at the end of each round. Album folder, packed album and saver modes all cycle m1, m2, m3 and back to m1, and a one-item album repeats m1. Export and the saver preview, settings and password modes play nothing, and neither does an empty album. In every case the test also checks that an active item exists exactly when something played, that nothing is marked failed and that the timer is still running.

Each table row should fix all of the following: the call log, the active index, the failure mark, whether the timer runs, the box value and the stored MusicOpen value. That way a behaviour change in any one of them shows up as a single failing row.